Every picture layer loads its own copy of its image file, so a scene that shows the same file more than once holds duplicate pixels. A loaded save can also name any number of pictures with no limit. Pictures should share one copy of each file, and restoring a save should fail cleanly when its pictures would need too much memory.

Right now CDrawable owns a raw plane_. The destructor and ReleasePicture both delete it. Callers fill it through LoadPicture, which gives each drawable its own decode. I want a drawable to be able to show a plane that a cache in GameServices hands out and that other drawables may also show. That plane is only read, never drawn on. I'll keep plane_ as the pointer BlitByMode and the rest use, and add a shared_ptr shared_ that holds it when it came from SetSharedPicture. This is smaller than turning plane_ into a shared_ptr everywhere, because SetPlane still passes in an owned raw plane. A DropPlane helper deletes plane_ only when it isn't the shared one, then resets both pointers. The destructor calls it directly, not through the virtual, so a destructor never reaches an override. ReleasePicture also goes through DropPlane.

SetSharedPicture stores the name, releases the old picture, adopts the new one, and returns 1 for null. A restore the cache refuses turns into kFailed before that, in MakePicture's own null check. SetPlane still doesn't release the previous plane, and I leave that as it is. Tests should pin down three things. A shared plane must outlive one drawable's release while another still shows it. An owned plane must still be deleted. A null shared plane must return 1 and leave no plane behind.